The threshold test file has become longer and noisier than what it checks. The header and function comments repeat themselves, the include list carries headers that are probably no longer needed, and several small helpers are spread over multiple lines for a single return. The inverse test in particular copies the same loop four times, once per LTInv variant, differing only in type, pool and check. I want the file tightened so it reads quickly and adding a type needs one line, with exactly the same coverage, levels, checks and status expectations as now.

Right now ThresholdInverse.Sweep holds four near-identical loops. The 32f and 64f ones build a real_pool from the level, or from 2 when the level is 0, and check each element bit-exactly through exact with a lambda calling lt_inverse. The 32fc and 64fc ones do the same with complex_pool and complex_inverse_ok. All four pass inverse_status(l) as the wanted status, plus the function pair, a name and the level. The only real differences are the element type, the level type and which pool and check to use. That is a template, not four copies.

I'll write a check_inverse templated on the element type T and the level type P. It takes a Pair<T, P>, an initializer_list of levels and a name. An if constexpr on std::is_floating_point_v<T> picks the real path, with real_pool and an exact check whose lambda inlines the reciprocal rule, or the complex path, with complex_pool and complex_inverse_ok. The complex structs are not floating-point types, so they fall into the else branch as intended. The call sites then each name the template arguments explicitly, for example Vdx32fc with Vdx32f, because the levels arrive as a braced list that cannot drive deduction cleanly. Once the rule lives inside that lambda, lt_inverse has no other caller and can go. The levels stay exactly as they are: 0.5, 0 and 1e-30 for 32f; 0.5, 0 and 1e-300 for 64f; 2.5, 0 and 1e-20 for 32fc; 2.5, 0 and 1e-200 for 64fc. Zero is still swapped for 2 only when building the pool, and it is still passed through to the function and to inverse_status.

I considered one generic lambda inside the TEST body instead of a named template. But the real and complex paths need different pool builders and checks, and a named template with if constexpr keeps that branch readable. A macro like the ones other test files use would also work, but a function template gives better diagnostics here.

In lt_abs, the integer branch widens to std::int64_t and negates by hand. std::llabs does the same: the 16s and 32s values convert to long long, so -32768 and INT_MIN have representable magnitudes and the comparison against level is unchanged. Collapsing the float branch onto one line changes nothing. I'll also fold no_warning, exact and mag2 into one-liners, and drop the braces around the single-statement guard loop and the write-nothing check loop.

The includes need care. I want to drop <cstdint>, <cstring>, <limits> and <type_traits> and keep <algorithm>, <cmath>, <random> and <vector>. But the file still uses std::is_floating_point_v and std::type_identity_t, and std::llabs is declared in <cstdlib>. So I need to confirm those arrive through gtest, <cmath> or mismatches.h before relying on that. If any of them doesn't, the header stays. I also have to check that nothing else in the file uses numeric_limits or memcpy; same_bits probably does its own copying in mismatches.h. The header comment and the comments on sweep and the status test get shortened without losing facts: lengths, offsets, in-place and guards, the float128 and long double precision, and the contract fuzzer owning pointers and lengths.

Nothing new needs pinning, since this is behaviour-preserving. The existing suites are the test: ThresholdReal, ThresholdComplex, ThresholdInverse and ThresholdStatus should pass unchanged, with the same number of sweeps and the same names in any mismatch report. The inverse sweep in particular must still see a zero level paired with inverse_status, so that the vdxStsInvZeroArg case stays covered.